The answer to a question that matches documented questions, and the notes carried about a question, both depend on matching text patterns. A form's key is mixed with a "!"-prefixed marker for forms without a key. So a key starting with "!" drops out of the alternatives, and it can merge with a keyless form that states an outcome. Wording notes are picked out by whether their text starts with "the wording". I want forms and notes told apart by what they are, not by their spelling. The reply texts and note texts must stay as they are today.

Today form_label turns each matched form into a single string. It is the form's key when it has one. Otherwise it is "!" followed by the outcome text, or just "!" when no outcome is stated. form_reply sorts and dedups these strings. It treats the matches as agreeing only when one label is left and every match agrees with the first. When they disagree, it builds the alternatives from the labels that do not start with "!". That encoding breaks in two ways. A real key such as "!SOLVED" is counted as the same label as a keyless form stating SOLVED. And any key beginning with "!" is silently left out of the alternatives. The outcome itself is read as an optional Outcome, so a form that states an outcome text outside the known codes probably loses that text before it reaches the reply.

I'd rather not pick a safer sentinel character, because that only moves the collision. Instead I'll make the label a small struct holding the key and the stated outcome. Its equality compares keys when both sides have one and outcomes when neither does. A keyed form never equals a keyless one. The stated outcome becomes a StatedOutcome: a known Outcome when the text parses as one, the raw text otherwise. Because stated_outcome maps known texts to codes, a known code compares equal however it was stated. When the forms agree, the reply uses stated_outcome_text of the first match's outcome, falling back to UNRECOGNIZED_FORMAT only when that text is empty. The "AMBIGUOUS" literal becomes outcome_text(Outcome::Ambiguous), which should give the same text.

Without strings I can no longer sort the labels, so I dedup them with a linear find in match order. The lists are tiny. Only the keys are used afterwards, so I collect the non-empty keys and sort those. The alternatives keep the sorted order they have today, each key once. For a keyed form the label carries an empty-string outcome that equality never looks at. Two keyless forms with nothing stated compare equal as before, and a keyless form with no outcome still differs from one that states something.

The notes have the same flaw. read_with_relation hands back plain strings, and ask copies a note into each procedure reading's doubt when it starts with "the wording". I'll make notes a QuestionNote with a NoteKind, plus a wording for the unread-wording kind. note_text renders the same sentences as before, and is_wording_note names the two kinds that used to pass the prefix test: UnreadWording and WordingSetsState. So ValueList and AskedNotNamed still stay out of the doubts. reply_for_readings takes the typed notes and joins note_texts(notes) for the out-of-scope message. The relation reader has to build typed notes, and its header has to declare the new types. I'll also drop the numbered step comments, since they refer to an outline that is hard to keep in step, and replace them with short descriptions of each stage.

Anything else that reads RelationQuestion::notes or calls reply_for_readings with strings needs a look, because its signature changes. The removed member_text helper must have no remaining callers.

A test should pin down the following:
- A form keyed "!X" appears among the alternatives.
- A keyed "!SOLVED" form and a keyless form stating SOLVED are reported as disagreeing, not merged.
- A keyless form stating an unknown outcome text replies with that text.
- A keyless form stating nothing replies UNRECOGNIZED_FORMAT.
- The out-of-scope message and the wording doubts carry exactly the old sentences.
- The "a list of values" note is never copied into a procedure reading's doubt.